Callers that need the "ACTION NAME: system reason" text can only get it printed to standard error straight away. They cannot hold it, extend it or pass it on as an error. The message builder also has no way to write an unsigned count without going through a signed value. Both are wanted so that new reports can say what they need.

Today reportSystemError builds the message from the action, a space, the name, ": " and std::strerror(error), then reports it at once. Nothing else can reuse that wording. I split it so that systemErrorMessage builds and returns the Message, and reportSystemError just reports what it returns. The old behaviour stays, and a caller can store the text, append to it or fold it into another error. I keep reportSystemError as it is rather than change its signature, so existing callers stay untouched.

For unsigned values, number takes long long, so anything above its maximum would be wrong if cast. unsignedNumber uses std::to_chars into a 24-character buffer, which is room enough for the largest unsigned long long. A test should check that systemErrorMessage's text matches what reportSystemError prints. It should also check that the maximum unsigned long long comes out in full.